The window driver's Type only knows Ctrl with a single character in braces. A name like {CS-d} matches nothing and is dropped without any sign, so the flow tests that start with it never press Ctrl+Shift+D, and their following {BS} does something other than intended. Type should support Ctrl, Shift and Ctrl+Shift on both characters and named keys, and these tests should type the keys a user actually would.

Right now Type handles a braced name in one of two ways. If the name starts with "C-", it clicks the character after the prefix with Control. Otherwise it looks for an exact match in kNamedKeys. "CS-d" fails both checks, because its second character is 'S', not '-', so nothing is sent. The two tests in this file, FlowThroughAStartPoint and the space-flow helix, therefore never press Ctrl+Shift+D. Their {BS} was probably there to work around whatever the pane held without it. I'll strip a prefix, testing CS- before C- and then S-, into a Qt::KeyboardModifiers value. The rest of the name is then matched against the named keys, or taken as a single character, and clicked with those modifiers held. That also makes combinations like {C-RET} work. I'll call QCoreApplication::processEvents after each braced key so that whatever the pane does in response is finished before the next key arrives.

With Ctrl+Shift+D really arriving, the tests should move back with Shift+Tab, written {S-T}, instead of Backspace. I expect that puts the cursor in the slot where "t" belongs, but I still need to confirm what the pane does with Shift+Tab after that key. An unknown braced name is still ignored quietly, which I should keep in mind. The tests have to show the circle of radius 2 and the projected helix coming out of the keys as they are typed, and the header comment needs to describe the new prefixes.